The history page depends on a chart module that is loaded at runtime, and nothing guards the case where that module is missing or fails to load. When it is absent, the page should still work: periods can still be added and listed in the table, no chart appears, and the user gets a plain reason that begins "The chart could not be shown: ". When the module is present, the chart should appear under the page as it does now.

The chart comes from a module that LoadHistoryChart loads, and its location is set with SetHistoryChartModulePath. On a missing module the loader should return nullptr and fill the why string, and the page should go on without a QChartView. My guess is that the page builds the chart inside its constructor, after the table and in the same splitter. If so, the chart's fate is bound up with the table's setup, and I cannot easily be sure a failed load leaves the table and buttons intact. I am moving the constructor's body into BuildFaultPanel, BuildButtons, BuildTable and Connect. That makes the chart a single optional step: the table and buttons get built first, and the chart is added only when the loader returns one.

The test points the module path at a file that does not exist under the data directory. It then checks two things: LoadHistoryChart gives nullptr with the expected prefix in why, and a fresh page has no QChartView but can still add a period, so the table's row count becomes 1. Afterwards it sets the path back to VOLTISK_CHART_MODULE so later tests see a normal chart. It also checks that a chart loaded from the real module is parented to the widget that was passed in, so it is deleted along with its page. The page fixture is scoped so the page is destroyed before the path is restored.